Printed search results lose information on long IDs. Both the full-search printout and the individual-search printout cut every displayed ID at ten CP932 bytes and add "…". As a result "D0002-0014…" could be D0002-00140 or D0002-00149, and on paper the two can't be told apart. Each ID should print whole. When an ID is too wide for its column, it should be squeezed sideways to fit rather than cut short. Every other part of the printed page (lines, columns, numbers, headings) should stay exactly where it is now.

Today the row and candidate IDs on both printouts go through cutForPrint. The function takes the first ten bytes of the text as written in CP932 and adds "…" when the text is longer. It counts double-byte characters as two bytes and never splits one. The existing test pins cases like "ABCDE-00001" becoming "ABCDE-0000…". The result is that IDs differing only past the tenth byte print the same. That is the real problem: the printout exists to identify items, and an ambiguous ID defeats it.

I can't just drop the cut. A long ID drawn at full width would run over the column line at 950 in the fixed part and into the next columns. In the candidate groups it would run into the search count at G + 17u. Cutting at a different length only moves the ambiguity. Shrinking the font would change the row height and line spacing for everyone. What I want is to keep the font and condense the text horizontally to a given width. So PrintItem gets a fitWidth in device units, with 0 meaning "print as it comes". PageBuilder gets a fittedText that records it, and the renderer probably does the condensing at paint time, since that is where real glyph widths are known. Pure layout code can't measure text in device units reliably anyway. The layout only states the room available.

The widths come from the lines that bound each ID column. In the full-search fixed cells the ID starts at 8u. The column closes at the line at 950, and I keep a gap of 20 before it, so the width is 950 − 20 − 8u. I'll give 950 a name in each layout file (kFixedIdRight and kIdRight) along with kTextGap, so the line drawing and the width share one source. In a candidate group the ID sits at G + 3u, between lines at G + 3u − 20 and G + 17u − 20, so its width is 14u − 40. The individual-search page uses the same 8u-to-950 column for both the searching row and the candidate rows. I'll add a small Page::id helper there so the two call sites can't drift apart. With no callers left, cutForPrint and its declaration go.

On edge cases: short IDs carry a fitWidth as well. It is simply never reached, so the renderer should leave them alone. That means every ID is tagged uniformly and nothing else on the page is. Mixed half-width kana, kanji and ASCII no longer need byte counting at all. An empty ID still gets a fitted item, which should be harmless.

The tests should prove two things. First, the IDs come out whole. Second, nothing else moves. I'll lay out a job with short IDs, then the same job with long ones, and compare item by item. Every differing item must be identical to its counterpart apart from its text. Only the ID items may differ, and each must carry its column width. For the full search I'll use two pages, with a long candidate ID in the first group of the second page, so the group-relative x and the 14u − 40 width get checked. I'll also check that on the short page exactly the ID items have a nonzero fitWidth. For the individual print, the searching ID and one candidate change. With three candidates, four items are fitted in total: one searching ID plus three candidate IDs.

The renderer's condensing itself belongs to the UI side and probably needs its own test, with rendering to an image or PDF, to confirm the text really stays inside the width.